The Bluetooth phone connection has no screens for music playback from a connected phone, so users cannot see or control what the phone is playing. Add music screens alongside the existing call, pairing and message screens. Also share the name-truncation logic used for phone names.

Right now PhoneConnection's constructor installs the call, pairing and message screens and wires up the Bluetooth on/off and move-behind click handlers, but nothing covers media playback. I'll follow the same pattern: a music screens header that exposes an install function, called from the constructor next to the others, so the music UI registers its hooks the same way. Keeping it in its own module matches how the other screen groups are split and keeps PhoneConnection thin.

Music screens will probably need to truncate track, artist or album names the way PhoneNameShown cuts names past 22 characters and appends "...". Rather than duplicate that expression, I'll move it into a shared Shortened(name, limit) helper, probably in a common UI header, and have PhoneNameShown call it with 22. A test should pin down that names of exactly 22 characters stay unchanged, while longer ones become the first 22 plus "...".